Every engine source file that logs has to spell out its own path as a hand-written source tag and pass `__LINE__` through its local logging helper at each call. This is noisy and easy to get wrong. A tag copied from another file, or not updated after a move, silently misattributes messages, and a forgotten or misplaced line number points readers at the wrong spot. I want a log message to carry the file and line of the statement that issued it automatically. Call sites should read as just a level, a format and arguments. The message text and levels should stay the same.

In the sound system file, `zorlog/Log.h` is included and the path is written out by hand as `kSourceTag`. An anonymous-namespace `Log` wrapper takes a level, an `int line`, a wide format and up to two `std::wstring` arguments, then forwards all of it to `zuzorev::LogMessage`. Every caller passes `__LINE__` explicitly, in `Init`, `LoadSoundList` and `LoadEntry`. The particle state manager and animation model manager files repeat this pattern. GUILook does the same with a `kSource` constant and a `LogError` helper that takes the line as its last parameter. The duplication is the problem. The tag is a string that nothing checks against the real file, and the line number is something each caller has to remember.

The fix I want is to have the location captured where the message is written. I will include `zorlog/LogHere.h` and take the format as a `zuzorev::SLogFormat`. That type can probably be built implicitly from a wide string literal and records the caller's file and line as it is built. The wrapper then calls `zuzorev::Log(level, format, a.c_str(), b.c_str())`, and GUILook's helper calls `zuzorev::LogError`. `kSourceTag`, `kSource` and every `__LINE__` argument go away. The literals at the call sites stay as they are.

The placement of the conversion matters. I could keep the wrapper taking `const wchar_t*` and build the location inside it. That is the smallest edit, but every message would then report the wrapper's own line. Because the wrapper's parameter is `SLogFormat` itself, the conversion happens in the caller's argument list, so the recorded location is the real call site. For the same reason the wrapper must take it by value, and nothing may re-create it later. I should confirm that `SLogFormat` really defaults its location at construction, probably through a default `source_location`-style argument, and does not take it from wherever `zuzorev::Log` runs.

There are some edge cases. `Init` passes `L""` as the first argument with a format that has no `%s`, which is harmless as long as the variadic forwarding ignores extra arguments, as it does today. The `%s`-with-wide-`c_str()` convention is unchanged, so the formatting behaviour should be too. The source part of the output will change. It was the hand-written tag, such as "Engine/rovovoz/GameSoundSystem", and now it will be whatever `LogHere.h` derives, probably the compiler's file path. Anything that matches on the old tag text needs a look. The call sites that used to wrap only because of the extra `__LINE__` argument can now fit on one line.

The same conversion has to be made in the particle, animation and GUILook files. A search should find any remaining users of `LogMessage` with a hand-written tag. I also need to check whether `LogMessage` and the old `Log.h` still have other callers before anything is retired. The wrappers keep their shape, with a format, two strings and, except in GUILook, a level, so none of the call sites need new arguments.

A test should log through a file-local wrapper like this one and check that the recorded file is the calling file and the line is the caller's line, not the wrapper's. A second check should cover a concrete path, for example the warning from `CGameSoundSystem::Init` when the device fails to open. It should assert that the level is Warning, the text is unchanged, and the location is inside `Init`.